Saving the menu music or moving MP3 files between the lists in the music window changes files in the game folder, and there is no way to get the earlier files back if that was a mistake. These saves and moves should be kept in the same restorable file history that settings and multiplayer saves use. All the moves made during one opening of the window should show up as a single entry.

Right now `saveMenuMusic` rewrites the leading lines of Init.con through `common::rewriteLeadingLines`, and `moveSelected` renames an MP3 through `m_myMusic->rename`. Neither of them records anything that could be restored later. The lower-level replace and rename paths now keep the old content before they write (`keepBeforeRewrite`, `keepBeforeRename`), but that content has to be grouped under a labelled action. So I wrap the Init.con rewrite in a `platform::HistoryAction` labelled "Menu music saved", scoped to the game folder, so the rewrite happens while the action is alive. Moves need more than that. Someone dragging ten files across should get one "10 MP3 files moved" entry, not ten entries.

I construct the action with singular and plural labels and pass it the previous entry id, which I keep in a new member `m_moves` that starts at 0. After the rename I store `move.id()` back into `m_moves` only when it is nonzero, so a zero id doesn't wipe out the entry I'm tracking. I also have to pull the rename result into a local before testing it, so `m_moves` is updated from `move.id()` before the result is tested. The comment says this grouping holds only while nothing else was saved in between, and I'll need to check that FileHistory actually enforces that. The test fixture should point XDG_STATE_HOME into the temp folder so the history doesn't touch the user's state. A test should confirm that several moves in one opening form a single entry.